The strobe pulses currently start on the first sample at or after each phase moment and then stay lit for the pulse width. A camera exposed by a wide pulse therefore sees the scene late, roughly half the width after the intended phase, and the error grows with the width. Each pulse's light should be centred on its phase, so that the mean time of the light is at the phase or less than a sample after it. Callers that measure or check the phase also need a way to ask where the nearest pulse is centred.

Today FillStrobe places pulse m at StartOf(first + m * spacing). StartOf is a ceiling that snaps moments lying within 1e-12 of their size above a whole sample down onto that sample. The pulse then runs for widthSamples samples from there. The header documents the same thing: the pulse never lights before the phase. With a width of 1 that is fine. With a width of w, though, the middle of the light falls (w - 1) / 2 samples after the moment. Anything integrating the pulse is biased late by that amount.

I will shift every start earlier by lead = (width - 1) / 2 before rounding up. The middle of the pulse then lands on the first half-sample position at or after the moment. The computation goes into one helper, PulseStart, so that FillStrobe and a new query compute the same start. Both work from m alone, in long double, with the existing snap. I could instead centre on the nearest sample. Ceiling after the shift keeps the old guarantee, moved from the start to the mean: the mean is never before the phase and less than a sample after it. It also reduces exactly to today's behaviour at width 1.

The shift has edge cases. Pulse 0, whose moment is at T0, can now start before sample 0. That region must stay dark, so the fill clamps from to at least 0. Because of that clamp, from can now reach or pass to, so the fill needs a from < to guard. The estimate of the first m to visit subtracts a full width, which probably still covers the earlier starts, but it needs a look. The new PulseCentreNear rounds (sample - first) / spacing to the nearest m, not below 0. It refuses a plan that is off, a non-finite position, a spacing below 1, and any m whose m * spacing passes kLargestIndex. It returns start + lead.

The tests' exact integer model must change to ceil((2(m+skip)p - (w-1)q) / 2q), with a floor-toward-zero branch for negative numerators, and it must skip samples below 0. Pulse counts over a window change because the pulse centred on the window's end now begins inside it. The phase test should measure phase at the pulse centre, not its first sample, and check that the centre is at or just after the ideal phase for several widths.